When the `--data` folder given to the app is unusable, the app still launches and fails later, far from the cause. This happens when the path is an ordinary file, when the folder cannot be created because a parent is a file, or when the folder cannot be written. Such a folder should be refused up front, like the other bad options: exit with status 2 and print one error line that names the folder and says why. The app must not launch at all in that case.

Today applicationMain checks its options and the events file before launching. It already refuses an empty data folder before anything is made. Beyond that, it does not look at whether the data folder can actually be used. A file in its place, a parent that is a file, or a folder without write permission only shows up once the app tries to store something, after launch. I want one more check, placed last among the checks because it creates the folder when the folder is missing. On failure it prints "error: the data folder '<path>' " plus a cause and returns 2.

The cause comes in three kinds. If the path exists but is not a directory, the message says "is a file". If create_directories fails, the message gives the error_code message, for example "Not a directory" for a folder under a file. If the folder exists but cannot be written, I test that by creating a probe file exclusively and then removing it. Checking permission bits instead would miss read-only mounts and ACLs. The errno text follows "cannot be written: ".

The test runs all three cases through runMain. Each must return 2, produce stderr that starts with the expected prefix and has exactly one newline, and leave the delegate's launch callback unfired. For the unwritable case I make a folder with only owner read and exec. A root run writes there anyway, so under euid 0 I point at /sys, which takes no new files. Afterwards I restore the permissions so the sandbox can be cleaned up. The errno text differs between the two setups, so only the "cannot be written: " prefix is pinned.